Every frame-model test suite repeats the same setup and teardown: resetting the model and attribute state, registering the attribute hooks, setting the tolerance, creating a fresh model. Most also carry their own copy of the helper that draws a line. The copies have already drifted apart: the display tests draw lines without the undo grouping the others use. I want one shared setup, so the suites stay consistent and new suites are cheap to write.

In this display test, SetUp calls mdl_reset, resets attrib::state(), registers attrib::hooks(), sets the tolerance to 1e-3 and creates the model in a local Solid* s. TearDown resets both again. Its line() moves the empty model's first vertex and inserts a CURVE_LINE, but without the mdl_begin_group/mdl_end_group pair that the supports, symbols and frame tests wrap around the same steps. I am moving all of this into a shared kestrel_test::FrameFixture in tests/support/frame.h. DisplayTest then derives from it and calls FrameFixture::SetUp() before its own settings, colour scheme and canvas window. It drops its TearDown, its line() and its s member and inherits them from the fixture.

Afterwards this file's lines are probably drawn inside an undo group like the others, and that should not change what draw() records. The fixture should probably mirror the grouped version of line(), along with node() and member(). Suites whose line() behaves differently keep their own. The attrib and model-file tests leave the first vertex in place, so they keep a local override with a comment. The result-set test's line() returns an Edge*. The existing display assertions are the check: they should pass unchanged.